The journal keeps a record for each folder that holds a temporary download. These records build up. Records for folders that no entry names anymore are cleaned away only when no writer is running. On a machine where some writer is nearly always active, records for folders that were deleted or replaced stay forever.

Putting a temporary file has a related gap. When another writer races to create the same folder record, that record is taken as good even if it points to some other place.

Wanted: unused records for folders that are truly gone are cleaned up even while writers run. Putting a temporary always leaves a record that names the right folder.

Today `putTemporary` starts by reading the folder record with `readlinkat`. If the record is missing, or its text differs from `place`, it unlinks any record that is there and calls `symlinkat`. It treats `EEXIST` as success. That means a record created by someone else between the unlink and the symlink is accepted without its text ever being checked. I want to reverse the order. First try `symlinkat`, since the common case is a new folder. Only if that fails, read what is there. If the existing text is `place`, the record is fine. Otherwise unlink it and symlink again, and require both calls to succeed. A stale record can then no longer slip through as an `EEXIST`.

One thing needs care in that fallback. The check `errno == EEXIST || n > 0` does not need `errno` when `readlinkat` succeeds, and when `readlinkat` fails `errno` holds its error rather than the one from `symlinkat`. A successful call probably leaves `errno` alone, but the order of those two tests should stay as it is.

In `removeLeftovers`, a `p-<dev>-<ino>` record that no entry uses is unlinked only when `anyRuns` is false. The reason is that a running writer may be about to name that folder. That worry applies only to folders that still exist. So I keep the record if it is in `usedFolders`. When writers are running, I resolve the record's place with `folderPath` and drop the trailing separator. I then follow it with `reach`. The record counts as gone if `reach` reports `Reach::Gone`. It also counts as gone if the place is `Reach::There` but no longer holds the recorded device and inode. The second case covers a folder that was removed and had another created at the same path. I don't want to compare dev/ino to a fresh inode number instead, because the record's own name already carries that number. Any other reach result, such as a link in the way, leaves the record alone, which is the cautious choice. I still need to check what `reach` does with an empty place when `folderPath` returns nothing.

The comment above the loop should then say this: unused records for folders that are gone always go, and when no writer runs, all unused records go. The start's tests should pin down two cases. In one, a killed download's file was replaced by another user's file under the same name. In the other, the download's folder was renamed and a symlink put in its place. In both, the files must stay and the journal must still end empty. The refused-journal test likely wants the stat of the gone folder recorded before removing it, to check the record that names it.